The load benchmark stops measuring once the server shuts down. It never shows what the load leaves behind: how large the journal on disk has grown, or how long a restart takes to play every table back before listening. We want both reported, because restart cost under real load matters.

Today main runs the load against one server, records the resident size, prints the report and then stops the server. After that it removes the scratch folder. The journal the server wrote in that folder is thrown away without anyone measuring it. I want to start the server again on that same folder, after stop() and before remove_all, and report three things. The first is the size of mesas.sqlite. The second is the wall time from launch until the ServerProcess constructor returns, which I take to mean the replay is done and the server is listening. Whether the constructor really waits for the listener still needs a check. The third is the resident kilobytes of the restarted server.

I read the file size with the error_code overload so that a missing journal does not throw. In that case I print zero. I measure time with steady_clock. The restarted process lives in a local, so it probably stops when replay returns, before the folder is deleted. The exit status still comes from the first server and from the unanswered keys, so a slow replay only shows up as a number in the output. It does not fail the run.